The custom paper size dialog code is hard to navigate and to debug. Its helpers use bare, generic names such as Init, OnInitDialog, OnCommand, Save, Delete, Defaults, ShowEntry and ControllerOf. The other property pages use the same names, so a search, a breakpoint or a stack frame does not say which dialog it belongs to. The caption and context-help tables also list control ids as raw numbers, so nobody can tell which control each row targets. Make each dialog's handlers identifiable and make those tables readable, with no change in how the dialog behaves.

The dialog works through a set of free functions. ControllerOf fetches the Controller from the thread slot. Init wires up the combo box, unit radios and spins. OnInitDialog loads captions, and OnCommand dispatches to Save, Delete, Defaults, OnEditName and OnSelectName. Several helpers (ShowUnit, ShowEntry, ShowSizesChecked, FillNames, SelectCurrent, LoadWorkingEntry, ApplyToDevmode, FindEntry, NextFreeId, OnDrawItem) sit underneath. The basic, layout and paper pages follow the same pattern with their own Init, Refresh and OnInitDialog. The behaviour is fine. The trouble is that a symbol like Init or OnCommand is ambiguous in a debugger, a profiler or a project-wide search.

I want each dialog's handlers to carry a dialog prefix, so I am giving these functions a CustomPaperDlg_ prefix. ControllerOf becomes CustomPaperDlg_GetController, matching what the layout and paper pages get (LayoutPage_GetController, and the PaperPage_GetController that the basic page already calls). NextFreeId is about the paper store rather than the dialog, so it gets the CustomPaper_ prefix, in line with CustomPaper_LoadAll. One option is to wrap everything in a per-file namespace instead. But the existing cross-file calls already use Prefix_Name free functions, so prefixes keep one style. I am not renaming every helper. Small local ones like Enable, LoadAll, SetLimits, ShowEntryIn, SwitchUnit, A4Entry, ReadSizes, OnSpin, OnHelp and ContextOf keep short names for now. Whether any of them clash elsewhere still needs a look, but they are not the ones that show up confusingly in traces.

Renaming is purely mechanical, but every call site has to follow: SwitchUnit, ShowEntry, A4Entry, Init, OnInitDialog, OnSelectName, Save, Delete, Defaults, OnCommand, and the three dispatch points in CustomPaperDlgProc (WM_INITDIALOG, WM_COMMAND, WM_DRAWITEM), plus the WM_NOTIFY path that looks up the controller. A longer name pushes the FindEntry calls in Init and OnSelectName past the line limit. Those calls get re-wrapped, but the unit choice keeps exactly the same condition: millimetres only when the entry is found and its lUnit is kUnitMillimetres, else inches.

The second part is the tables. In OnInitDialog the kCaptions rows use raw ids where named constants already exist in this file. I am substituting kDefaults for 1064, kMillimetres for 1110, kInches for 1111, kHelp for 1112, kDelete for 1417 and kSave for 1421. In OnHelp's kHelpIds I am substituting kNames for 1009, kDefaults for 1064, kMillimetres and kInches for 1110 and 1111, kWidth for 1358, kLength for 1442, and kDelete and kSave for 1417 and 1421. I have to confirm each constant really equals the number it replaces; one wrong value would silently move a caption or help topic to another control. Ids without a named constant here (1, 2, 1109, 1165, 1267, 1420) stay numeric. The string resource ids and help topic numbers are not control ids, so they stay as they are.

Edge cases are few because nothing changes at runtime. The caption loop still skips controls that GetDlgItem cannot find, and the help mapping is the same pairs in the same order. The other pages get the same treatment in parallel (BasicPage_, LayoutPage_, PaperPage_), so the naming stays consistent across the sheet.

For verification, the build must link cleanly. A check should show the dialog's captions and F1 help topics land on the same controls as before. Save, Delete, Defaults and unit switching should still update the store and the devmode exactly as they do now.